When a monitor has a content filter but no parsing template, every check still copies the whole downloaded page into the worker's buffer and lower-cases it, only so the filter's tokens can be searched without regard to case. Pages can run to megabytes, so this costs a full copy on every check for nothing the filter itself needs. The filter should keep matching case-insensitively, with the same results as now, but without copying the page when nothing else needs a lower-cased copy. When a parsing template is set, behaviour should stay as it is.

Today ValidateContent copies the content into worker.ContentText() and lower-cases it whenever either the content filter or the parsing template is non-empty. ApplyContentFilter then reads that buffer and has the TBooleanExpression's OnToken callback search it with memmem, which stays linear thanks to its two-way search. The copy is only really needed by the parser. When only a filter is set, the copy exists just so memmem can run over lower-case bytes.

I'll make the lower-cased copy depend on the parsing template alone and pass ApplyContentFilter a string_view plus a flag that says whether that view is already lower-cased. When it is, the callback keeps using memmem on the buffer. When it isn't, the callback calls a new case-folding search, ContainsNoCase, directly on the content as it arrived. The filter expression is already lower-cased through LowerCase(filter), so its tokens are lower-case needles, which is what that search expects. The lambda has to capture the view and the flag by value rather than a reference to the buffer. Hand-rolling a naive case-insensitive compare here would be the obvious move, but it would give up linearity on large pages, where a search that stops at every occurrence of the token's first byte does not stay linear. So the new routine needs to stay linear without copying the whole text.

Edge cases it must match exactly: the empty token is always found; a needle longer than the text is never found; only ASCII letters fold, so '@' against '`', CR against '-', and bytes from 128 up must not match across case. Matches that straddle internal block or vector-step boundaries, matches at the very end, needles longer than a block, and text full of partial candidates all need coverage. The test should compare against LowerCase(text).find(needle) across all of these, plus every start and every length under 40 over a mixed alphabet string.